The timer signals SIGALRM, SIGVTALRM and SIGPROF still sit in the list of ending signals. Only the handler setup skips them, so every other use of that list probably still holds them back or treats them as signals that end the process. A program that links a fuzzer or profiler arming its own timer should find those signals exactly as it would without us: not taken over, and, as far as the list decides, not held back. The list itself should say which signals are ours to manage, with no exception made elsewhere.

Today kEndingSignals names fifteen signals, including SIGALRM, SIGVTALRM and SIGPROF. take_ending_signals walks the list and puts note_signal in place for each signal whose action is still the default. A special case skips the three timer signals, and a comment above that function explains why. A library that arms its own timer installs its handler only over the default, so a handler we put in at load or at a first write would take its place. That reasoning is sound, but it is enforced in only one consumer of the list. The comment that follows the array talks about a mask blocking signals per thread, so the list probably also drives masking or other handling elsewhere. There the timer signals are still counted as ending signals, which could delay a profiler's ticks or a fuzzer's timeout.

Rather than adding the same skip to each place that reads the list, I will take the three signals out of kEndingSignals. The array drops to twelve entries, and the special case in take_ending_signals goes away. I will move the explanation to the array's comment, next to the one about self-raised faults, because it now describes what the list leaves out. I still need to check every other reader of kEndingSignals and make sure none of them depends on the timer signals being in it.

A test should check two things. First, after take_ending_signals runs, SIGALRM, SIGVTALRM and SIGPROF are still at SIG_DFL, so a later library can install its own handler. Second, a timer signal raised while the process is in its write path reaches a handler the program installed, and is not held back.